The function that rebuilds a saved query-by-example design from its JSON state is one long body. Within it, the stored tables, box sizes, drawn joins and grid columns are all read in sequence, sharing local aliases to the restored and missing lists. This makes it hard to read, review or extend one part without tracing every other. I'd like it split into focused pieces, one per part of the state, while keeping exactly the same results. That covers which sources are restored, which names are reported missing, which joins are kept, which columns survive, and which fields are noted as malformed.

Right now `read_qbe_state` builds a `QbeStateRead` and a `StateReader` over the root object, then runs four blocks in order. First it walks the "tables" array, noting non-strings and sorting names into `tables` or `missing` depending on `find_schema`. Then it reads "box_sizes", accepting an object, ignoring undefined or null and noting anything else. Next it walks "manual_joins", dropping a join whose field is gone from its restored source and keeping each edge once in either direction. After that it reads "columns", and finally the qtype and whatever follows. The earlier blocks lean on references named `restored` and `missing` that alias fields of `state`. That ties them together and makes the body long.

The work isn't a behaviour change but a restructuring. I'll move the tables, joins and columns loops into file-local helpers inside an anonymous namespace. Each takes the reader, the schemas and the state by reference, and each gets a one-line comment saying what it keeps. Passing the `StateReader` by reference matters. Its notes about malformed fields have to land on the same reader the caller finishes with, and a copy would lose them. Passing the whole `QbeStateRead` instead of returning pieces keeps the shared `missing` list in one place. That list is written by all three readers, and its order depends on call order.

Another obvious option would be to split along the existing aliases and hand each helper just the lists it touches. That scatters the coupling across signatures. The joins and columns readers each need both `tables` and `missing`, and the joins reader also needs `manual_joins`, so one state parameter is simpler. Inside the helpers I'll refer to `state.tables` directly instead of a `restored` alias. The short `missing` and `joins` aliases can stay local to the helpers that use them most.

Order is the main edge case. The joins and columns readers check `state.tables.contains(...)`, so tables must be read before either of them. The missing-name deduplication also depends on order. The columns reader skips adding `table.field` when the table itself is already missing, and the joins reader adds `table.field` entries that the columns reader then sees. So the top-level function has to keep the sequence tables, box sizes, joins, columns, qtype. I'll leave the box_sizes handling inline because it's three lines and doesn't fit a separate reader. It stays in the same position relative to the others so any note it records keeps its place.

Nothing outside this function should need to change. The public signature of `read_qbe_state` stays the same, and the helpers stay internal to this translation unit through the anonymous namespace. So no header changes and no new symbols are exported. The rest of the body, from the qtype check onward, is unchanged.

For tests, the existing state-restore tests should pass untouched. To pin the equivalence, I'd check these cases. A state with a dropped table should report the table name in `missing` but not its columns separately. A join on a vanished field should report `table.field` and drop the join. A reversed duplicate join should be kept only once. A non-string entry in "tables" and a non-object "box_sizes" should both be noted. The exact order of `missing` should also be asserted so that a future reordering of the helper calls fails loudly.